After a file command acts on a folder, the folder tree falls out of step with the disk. A newly created sub-folder may not show up. A renamed folder may keep its old name or lose the selection. A deleted folder may leave a stale entry behind. The tree should reflect each change right away and keep a sensible folder selected, so users are not looking at entries that no longer exist.

The tree view, ctlTreeView, has refresh entry points for after the file commands run: refreshItemChild, refreshItemRename and refreshItemDelete. The tree also exposes the selected folder through selectedFolder, with parentFolder links, and the current path through fullPath. The existing tests cover things like opening folders and announced signals. Nothing currently pins down how these three refreshes behave together, so I want a regression test that runs them one after another against a real temporary directory. I need to check the refresh code itself to see whether any fix is needed beyond the test.

In the test I open a folder p that holds one sub-folder, old. First I create p/new on disk, call refreshItemChild, and expect new to be a child of the selected folder. Next I select p/old. The selection may be applied asynchronously, so I wait with QTRY_COMPARE. Then I rename old to renamed on disk, call refreshItemRename with the new name, and expect fullPath to end in p/renamed/ with no old entry left under the parent. Last I remove the folder, call refreshItemDelete, and expect the selection to fall back to p. At that point renamed must be gone and new must still be there. That last check proves the parent is re-read rather than dropped or cleared.